Saving a workbook after changing a header or footer on a large worksheet must always produce a correct part. The engine keeps the stored deflate bytes of a large sheet and splices in only the edited tail, but it tracks block boundaries only within a bounded distance before the part's end. A sheet with a lot of XML after its header and footer, such as a long list of page breaks, puts the edit outside that range. Such a sheet should be compressed anew and come out right. A sheet with only a little after the edit should still keep its stored bytes. Both outcomes need test coverage.

The existing test, EngineKeepsTheStoredPrefixOfLargeSheets, builds its one-sheet package inline: content types, root rels, workbook, workbook rels and a 60000-row sheet from sheetXml. It checks that packages written by libzip, by Info-ZIP from a pipe, with every entry stored, and with Zip64 fields keep most of their compressed bytes after an edit. It covers only sheets whose header and footer sit close to the end. Nothing covers a sheet where the edit lies further back than the engine's retained block boundaries. That is where the engine could splice from a boundary it no longer has and write a broken stream. Probably the engine needs to fall back to full recompression in that case, and that fallback is what I want pinned down.

I need the same package with a different sheet body, so I'll lift the parts list into a helper, oneSheetPackage(sheet), which returns the name and data pairs. The old test then calls it with its own XML, and its behaviour stays the same. I'd rather not copy the content-types and rels strings into a second test, because they must stay in step with each other.

For the new test I build the sheet by inserting a rowBreaks element just before the closing worksheet tag. It holds count brk children with ids i*7, max 16383 and man 1. Two cases matter: 25000 breaks, about a megabyte after the headerFooter, which should be recompressed, and 100 breaks, which should still splice. Both use the same code path, so one loop over a small Case struct with SCOPED_TRACE keeps failures readable.

To tell "recompressed" from "spliced" I need the source stream to differ from what the engine would produce itself. So I write the package with test::buildZip and RawEntry. The worksheet is pre-deflated by zlibDeflate at level 1 with the default strategy, and the other parts are left for the builder to handle. If the engine recompresses at another level, the output diverges from the first bytes on. The prefix comparison is the one the existing test uses. It allows the very first byte to differ only in its low bit, since the first block's final flag can flip when the tail is rewritten. The kept case expects more than nine tenths of the source to be shared. The recompressed case expects less than half, with a message saying the part was spliced from a boundary the engine does not keep.

Correctness has to be checked in both cases, not only the byte sharing. I call setHeaderFooter with RightFooter "Page &P of &N", then build the expected XML by replacing the headerFooter element. The expected element has oddHeader "&amp;LOld", which I take to be what sheetXml already emits, plus the new escaped footer. I compare the decompressed part to that whole string, using EXPECT_TRUE on equality so a megabyte mismatch isn't dumped into the log.

Finally, each output is run through "unzip -tq". That catches a CRC or stream error that the in-process reader might tolerate. I'm also adding that check to the loop of the existing test, since it costs little and protects the splice path for every writer variant. The engine-side fix to detect an edit beyond the retained boundaries lives elsewhere and still needs a look to confirm how that bound is applied.